The simulated exchange always answers placeOrders synchronously, with a bet id, placed date, matched size and price. Callers that ask for asynchronous placement (the "async" parameter set to true) cannot test the path where the report comes back PENDING and the bet must be found later in the current orders. The simulator should answer such requests the way an asynchronous exchange would.

Today World::placeOrders reads marketId and customerRef and ignores the async parameter. Each successful instruction report carries status SUCCESS, the real orderStatus, the instruction echo, betId, placedDate, averagePriceMatched and sizeMatched. A client written for asynchronous placement never sees its usual reply shape, so its code for learning the bet id later goes untested. I read async as the text "true" with textOr, the same way the other parameters are read. When it is set, each successful report keeps SUCCESS and the instruction echo, sets orderStatus to PENDING, and leaves out betId, placedDate and the matched figures.

I am not deferring the matching itself. The order is still placed and matched at once in the world, as before. Only the report hides the result, so the caller has to find the bet through listCurrentOrders. Real deferred processing would need a queue and timing for little test value. Failure reports such as DUPLICATE_TRANSACTION or INVALID_MARKET_ID stay as they are. The injected TIMEOUT path elsewhere calls world->betting for placeOrders with the caller's params, so async probably passes through there too. A test should check that an async placement reports PENDING with no betId, that the bet appears in the current orders with its matched state, and that without async the report is unchanged.